When the batch log cannot be written completely, for example because its disk filled up, the window tells the user nothing. The batch looks like it finished cleanly, yet the log they will open to check the results is incomplete. The window should report this with a message of its own that carries the underlying error. It should be translatable like the other front-window messages.

In this file the front window's native texts are defined: the batch-exit prompt, KTextBatchEndedWithError, the plugin-setup failure, and the status words. FrontMainNativeTexts returns them so that the translation layer knows about them. The batch result now carries a log-write failure alongside its Failed flag. ShowBatchEnd needs a message to put in front of that failure. Reusing KTextBatchEndedWithError would be wrong, because the batch did not end early; it ran to the end and only its log is short. So I am adding a separate message, BatchLogNotWritten, flagged true like its neighbours. It takes {dynErrorMessage} so ShowBatchEnd can pass the log failure in the same way it passes the batch failure. I also declare it in the header.

The new constant must go into the list FrontMainNativeTexts returns. If it were left out, it probably would not be registered and would not be translated. The lookup depends on section and key, so the list's order should not matter; I am placing the new entry next to the other batch-end message. A test should check that the returned list contains the new text with key "BatchLogNotWritten". It should also check that the message, translated with a sample error, expands {dynErrorMessage}.